When a user drags an appointment in the day planner and the plans file refuses the write (for example because another program has it locked), the planner keeps showing the appointment at its new time, which was never stored. After a refused write, the planner should show what is actually stored.

In TDBPlanner::WriteItem I first normalise the item's times, then call Source->WriteItem(*item), then Reload() so the items match the source. If WriteItem throws, the exception skips Reload(). The dragged item keeps the start and end the user gave it, and the planner paints a change the file rejected. I wrap the write in a catch-all that reloads and rethrows. I rethrow rather than swallow because the error has to reach the application so it is reported once; the drag path in the test expects exactly one message. I keep the ordinary Reload() after a successful write.

Reloading can rebuild the items, so a pointer held by the alarms form may no longer match a stored row. That form probably needs to check that the selected item's key still locates before it touches it. The test should make every write fail while reads still work. It should drag the item, then check that StartTime is unchanged, that the item's rect is the same, and that the selection stays on the same key. The DayCaption caption edit only drops a const.